The pty-based station emulator handles baud-rate changes badly. A pseudo-terminal reports speed changes out of order with the data written before them, and several quick changes can show up as one. A change that lands while data is being read can go unnoticed, so the bytes are judged to have left at the wrong speed. The station also answers a request it decided was sent at an earlier, non-matching speed. A real line would lose that reply. Because of this, a client searching for the baud rate can get a valid reply at a wrong speed. Requests sent at a wrong speed right after a change should get no reply.

In `run()`, each pass of the inner loop calls `terminalSpeed()` once, before `::read` on `masterFd_`. The bookkeeping works out which speed a packet's bytes left at. `seen` is the speed at the last look, `before` is the speed ahead of the latest change, and `changed` is set while bytes written before that change are still unread. From these it computes `sentAt`. Bytes go to the speed before the change only when `changed` is set and the present speed is not `heard` (it matches neither `baud_` nor, while the boot window is open, `kBootBaud`). The problem is that the speed can move between that single look and the read, and then nothing records it. Also, whatever `sentAt` comes out as, every frame's response is still written with `writeResponse`.

I will look at the speed on both sides of the read, as `ahead` and `speed`. If they differ and no change is already pending, I store `ahead` in `before` and set `changed`, so the existing `sentAt` logic can credit the bytes to the older speed. I keep an older pending `before` as it is, because that is the earliest speed whose data may still be unread. Taking a lock or reading the speed only after the read would not help: the pty gives no order between the change and the data either way. The `n <= 0` and status paths now use the after-read `speed` for `seen`.

When `sentAt` differs from `speed`, I still feed the frames to `station_.process`, so state such as `r.drop` and `connectionReset()` still happens, but I skip writing the reply. A test should cover two cases. First, a request written and then followed at once by a speed change that nobody listens at, which should still be processed but get no answer. Second, a baud search that probes a wrong speed right after switching, which should see silence and never a well-formed reply.